A report item uses more memory than its contents need. In a mass outage a single report can hold hundreds of thousands of items, so the wasted bytes per item add up. Each item should take 24 bytes instead, with the same contents: the host or service name (a view into the page), what kind of item it is, and the service status. Reports must render exactly as before: same layout, same hidden-item note, same counts. Every place that builds items, including the test helpers and the reference renderer, must keep producing the same reports.

Today `ReportItem` declares `kind` first, then `name`, then `status`. `kind` is a `ReportItemKind`, which is an `unsigned char` enum. `name` is a `std::string_view`, which on the usual 64-bit targets is 16 bytes with 8-byte alignment. So `kind` sits alone in the first word followed by padding. `status` comes after the view and probably drags in another padded word. That likely makes each item 32 bytes, where the data needs only the view plus two small enums.

Putting `name` first lets `kind` and `status` share the trailing 8 bytes, which brings the item down to 24. I prefer this to packing the kind into the status or using bitfields. Those would change how every reader gets at the fields. A reorder keeps the field names and types, and I'll add a comment on the struct explaining why the name leads, so nobody moves it back.

The cost is that items are built with positional braces everywhere: `{kind, name, status}` becomes `{name, kind, status}`. This touches `render_problems`, the reference renderer, the `down_hosts` and `unreachable_hosts` helpers, the constexpr items U0, U1, D0, D1, HOST and SERVICE in `CountsLabelsOfWhichNoTextShows`, and the loops in `LastRowEndsWithTheNote` and `StubsInTheLastColumnCount`. A missed site should fail to compile rather than silently swap fields, since a scoped enum won't convert to a `string_view` and the reverse won't convert either. The trailing `{}` for status stays valid. The constexpr items stay constexpr, because a `string_view` from a literal is a constant expression.

Nothing that reads `.kind`, `.name` or `.status` by member name needs to change, so layout and hidden-note behaviour should be untouched. The existing layout and hidden-note tests should keep passing as they are, and that is the real check that the reordering swapped no fields. A size assertion pinning 24 bytes would guard against regressions on 64-bit builds. It probably belongs next to the struct rather than in these tests.